When a level is won, pressing Escape on the result panel does nothing, while the start panel and the try-again panel already answer Escape once they rest. The won-level panel should move the player on with Escape, just as its Continue button does, but only after it has settled and before it starts to leave.

Today cStartPanel and cTryAgainPanel each override takesEscape and onEscape with the same condition: the panel is visible, enabled, and its step is null. Only the action differs: leave() for one, toMenu() for the other. The result panel has no override, so Escape passes it by. I could add a third copy of that pair. Instead I'll put the check into cGamePanel once, keyed on a stored handler (m_onEscape). A panel with no handler never takes Escape. Subclasses set the handler through a protected setter. cResultPanel hands the same closure to its button and to Escape, so the two behave the same.

Both existing overrides and their declarations then go away. Their constructors set the handler instead. The null-step condition still excludes the drop, and it also excludes the rise, since the rise installs a step. A test should check that Escape is refused during the drop and again while rising, that the Esc panel doesn't open underneath, and that the player reaches the shop with the level advanced.